Every flight test in this file, and the frame-loop tests elsewhere, repeats the same scaffolding. Each one clicks Continue on the launcher, watches the flight frame by frame, asks the program to leave, waits for the driver dialog to come back and clicks Quit. Each test also keeps its own "continued" and "exited" flags. The copies have drifted apart: only the Short Flight P66 test checks that the main display and its timer are gone before quitting. I want one shared way to fly from the launcher and back, so each test holds only its per-frame checks and every test gets the same return-to-launcher checks.

Today each test calls RunWatching with a lambda that does the same things. On the first call it sets `continued` and schedules a click on DriverDialog->Command_Continue. It then returns true and skips frames while RunFlag is false. Once the test's own condition is met it calls RequestExit(1) and sets `exited`. After that it keeps returning true until DriverDialog is visible, then clicks Command_Quit and returns false. FlyShortFlightP66ToTouchdown also checks that Main_Display is not visible and its TimerAverage is disabled. The P64 approach test and the fly-by restart test skip that check. The FrameLoops fixture in the other file has its own copy too.

The fix is a helper on ProgramTest that owns this state machine. It takes a per-frame callback returning bool, where true means keep flying and false means leave now. It calls the callback only while RunFlag is set. When the callback returns false it issues RequestExit(1) and enters the leaving phase, which runs the Main_Display checks for every caller. I'll expose it in FlightRun with a using-declaration next to Choose, ClickLater and RunWatching, so the free function FlyShortFlightP66ToTouchdown can reach it through `test`.

I could instead give the callback an "exit now" flag to set, which is closer to what the tests do now. A bool return reads better, though: each test's end condition becomes an early "return true" guard followed by the capture of the final values and "return false". That turns the comparisons around, so I have to be careful. "framesLanded == 60 || frames > 20000" becomes "framesLanded < 60 && frames <= 20000". In the P64 test, "++frames == 20000 || Landed || Crashed" becomes "++frames < 20000 && !Landed && !Crashed". The increment must stay inside the condition so it still happens once per frame. In the restart test, "++frames == 30" becomes "++frames < 30".

There are edge cases. The Short Flight P66 test used to skip frames until LandTiles[0] existed, alongside the RunFlag check. The RunFlag part moves into the helper, but the LandTiles[0] guard stays in the callback. The restart test calls RequestExit(3) itself while still flying and returns true. That must keep working, because the helper only issues RequestExit(1) when the callback returns false, and it keeps watching the flight across the restart. In FrameLoops the "flying" latch becomes "return !flying || frame()". That skips the fly-by without leaving and only ends when `frame()` says so.

Moving the display checks into the helper means the P64 approach test, the restart test and the FrameLoops users now also assert that Main_Display is hidden and its timer stopped on returning to the launcher. If any of those paths currently leaves the display up, those tests will start failing. I'd want to learn that, but I should run them to see.

Separately, DrawSceneSurface only draws land tiles when ActiveLandTile is 2. Over the finest tile, where the surface holds no ground after the fly-by, the scene shows nothing. That case should render LandTiles[1] and then LandTiles[0]. The HUD panel test needs a tile-0 case expecting two landscapes drawn, next to the existing 2 and 1 cases. The flight tests themselves keep their assertions: Marovin.ini gets a [Window] section, the program has ended, the roll limit holds in P64, and P66 takes over above the ground.